The drive link cannot be relied on to keep one request and its answer together. Windows put commands straight into the shared outgoing buffer and the exchange state sits in the globals. A late or repeated answer to a parameter read or write is taken as the answer to whatever is outstanding, which can move a transfer on with the wrong block. Leftover bytes in the device after opening a port are read as answers. The link also depends on particular windows. It should own the exchange and work without any widget, so console commands and tests can drive it too.

Today the header exposes the low-level steps, Send, DtMk, receiveChar and RecvParse, as public members. Windows queue commands by writing AppGlobals::SendBuf, through FrameMk or a Req* builder that fills the buffer, and the poll builders work the same way. The exchange counters (ResWait, ResCnt, DtPos and the rest) live in AppGlobals, so anyone can change them. The link also emits signals aimed at specific windows: readButtonEnabled and writeButtonEnabled for the parameter window's buttons, eepromNoticeHidden for the EEPROM form, and a set of status-field signals. The 100 ms tick is declared here but only runs if some outside code calls it, so the link cannot run on its own without a window.

The core fault is in dispatch. Any answer is routed to the handler for its kind word, whether or not it answers the request that is outstanding. For "R", "W" and "T", the handler moves a sequence on: the next parameter block or waveform block. So a stray answer is harmful. I want the link to own the exchange. The outgoing slot and the counters become private members. Callers hand over bare commands through queueCommand and sendWhenFree, and a sequence's next request comes through addRequestSource. Framing moves to a small framing namespace (FrameMk, DtMk, commandOf), so the link can compare an answer's command word with the outstanding one. An answer to the outstanding request ends the exchange and sends the next request. Any other answer still reaches the display-only handlers, never reaches the sequence kinds, and neither ends the exchange nor triggers a send. I could instead leave the state global and let each window check it, but that spreads the rule across every caller, and the console has no window to hold it.

The link should also own its QTimer so it ticks without a widget. startTicking and stopTicking start and stop it, and tests keep calling tick directly. In place of the window-specific signals I want neutral ones: timedOut, exchangeLost, exchangeCancelled, timeOutHandled and familyAdapting. Windows subscribe to whichever they need. resetTimeOutCount lets a caller that held the user in a modal box give the outstanding exchange a fresh count.

Edge cases need care. A queued command replaces any earlier one in the slot, so the last one queued wins. sendWhenFree does nothing while an answer is awaited; if the slot is empty it takes a source's request, and if nothing is waiting it sends nothing. Sources are asked in the order they were added. When a port opens, pending device input, the partial frame, RecvOn and RecvBuf must all be discarded. PortSelect must abandon the outstanding exchange before restarting with a status request. A late answer that arrives while the failure message is open must not count as the outstanding answer.

Other code has to follow. The Req* builders return bare commands, and ReqW takes the box text through functions. The parameter and EEPROM windows must move to the new signals. The status-field signals and monShowTexts leave this header, so I still need to check where OnStatus and MonShow's formatting end up.

Tests should pin down the following. Stray answers of each kind, with nothing outstanding or a different request outstanding, must not end the exchange or reach "R", "W" or "T". sendWhenFree must behave correctly both when free and when busy. Stale input must be dropped on open. The time-out signals must fire in order. Poll alternation must stay intact when a queued command goes out in a poll's place.